Live reload handles materials and textures, but editing the demo's music file does nothing: the running demo keeps playing the old track until restart. When the music file changes on disk, the new version should play on from the current clock time, and a broken file should report an error.

LiveReload registers a handler per extension with On, and each handler returns whether the reload worked and fills in an error otherwise. There is no handler for ".mp3", so saving the music does nothing. The Timer owns the music stream, and I am giving it a ReloadMusic(error) method and a static MusicFile() accessor. So the handler only needs to check that the changed path is the demo's music file. Any other .mp3 counts as success and is ignored. For the music file, the handler calls ReloadMusic. The watcher hands over a narrow path while MusicFile is wide, so I compare with engine::ToWide(path). That means including engine/timer.h.

I keep the stream work inside Timer, not in the reload code, because only Timer knows mStream and mTime. It opens the new stream first. If that fails, the playing stream stays and the error is passed through. The old stream may already have been auto-freed at its end, which is why it is only freed when mStream is not zero. After the swap, SeekMusic(mTime) keeps the clock where it is, and a paused clock stays paused. The tests should check that the new handle's position matches the clock's sample and that the old handle is gone. They should also check that a corrupt file leaves the good stream and its position unchanged.